Once the last staged file or folder in a folder is committed, discarded or cleaned up, the process still holds that folder's staging token. The token is only given up when a caller explicitly asks to release idle staging. Until then, other runs that want to stage into the same folder are held back for no reason, which hurts long runs that write into many folders one after another. The token for a folder should be released as soon as this process has no staged name left there.

Right now the staging tokens from common/folder_locks.h are given up in only one place, `ReleaseIdleStaging`. It takes the staging lock and calls `ReleaseStagingTokens` with `HoldsStagedNames`, a predicate in an anonymous namespace near the end of the file. That predicate identifies the asked-about folder and then walks every name in `NamedStagedFiles()` and `StagedFolders()`. For each name it calls `FolderOf` and runs `platform::IdentifyFile` on the parent. So releasing costs one file identification per staged name for every token that is checked. It also happens only when someone calls it, so a folder whose last staged file was committed a while ago keeps its token.

I want the release to happen right where names go away, so I need to call it under the lock that is already held at those points. That rules out just calling `ReleaseIdleStaging` from inside the file, because it takes the lock itself. I'll split out a locked variant, `ReleaseIdleTokensLocked`, and have `ReleaseIdleStaging` call it. Calling it much more often makes the full scan in `HoldsStagedNames` too costly, so I'll keep a count of staged names for each folder, keyed by the spelling `FolderOf` returns. Every insert goes through a `Register` helper and every erase through a `Deregister` helper. They change the count only when the set actually changed, so double inserts or erases of a missing name cannot skew it, and an entry is dropped once its count reaches zero. The predicate then walks distinct folders rather than names. It accepts an exact spelling match without touching the file system, and otherwise falls back to comparing `IdentifyFile` results, because the same folder may be spelled differently by different callers. As before, an empty spelling means ".". `FolderOf` is defined further down, so it needs a forward declaration, and the predicate moves up next to the other helpers.

The release points are these. `Unregister` releases after erasing a staged folder. `DiscardStagedFile` releases after removing its name. The cleanup lambda in `CommitStagedFiles` releases once every name is gone. `StageFolder` releases when a subfolder's mkdir fails and the tree is removed. `CommitStagedFolder` releases on a successful rename. `OpenScratchFile` releases after its temporary name is unlinked. Inside the placement loop of `CommitStagedFiles` I'll only deregister and not release. Names there are dropped one by one while the set is still being put in place, and the cleanup releases once at the end, so a token is never given up halfway through a commit. `RemoveNamedLocked` also only deregisters, because its callers decide when to release.

A few edge cases. If the asked-about folder and some recorded folder both fail to identify, the two empty optionals compare equal and the token is kept. That is the same comparison as today and errs toward holding. The StageFolder failure path probably needs the release because a token was taken for the parent before the staging tree was made, and no name was ever registered. I'll double-check that the lock is held there, as the function's earlier lines suggest.

Every remaining direct `insert` or `erase` on `NamedStagedFiles()` and `StagedFolders()` has to go through the new helpers, or the counts will drift. I'll search the file for stray uses, including the exit cleanup, and for any path that clears the sets wholesale. `RemoveStagedFilesForExit` ends by releasing all lock files, but whether it clears the sets needs a look so the map doesn't keep stale counts.

Tests should check several things. After committing or discarding the only staged file in a folder, the token is free without any call to `ReleaseIdleStaging`; another holder can take it. With two staged files in one folder, discarding one keeps the token and discarding both frees it. A folder reached under two spellings, such as with and without a trailing "./", is still treated as held. A failed `StageFolder` leaves no token behind. A multi-file commit keeps the tokens until it finishes.